When the library database fails to open properly at startup, nobody is told. This covers a damaged file, a read-only file, a file held by another program, or a file that can neither be opened nor created. The program goes on as if nothing were wrong, and the user wonders why books are missing or changes are not kept. The user should see an error message naming the kind of problem. The file itself must stay untouched, so nothing on it is lost.

Today the startup thread in CMainFrame goes from waiting on the server straight to the device-registration and sign-in steps. The server probably already records how its store opened, since GetStoreOpenResult exists to read, but nothing reads it, so a bad library passes silently. I'll read that result right after the stop-token check and before sign-in, and map each failing StoreOpenStatus (Damaged, ReadOnly, Locked, CannotOpen) to its own new resource string. The status is trace-logged through DescribeStoreOpenStatus and shown with ShowResStringBox as an error. NotOpened and Healthy return early with no box. I'll spell out every enum value with no default, so that a new status draws a compiler warning instead of silently falling through. I'm only reporting, not repairing or recreating the file. The declaration comment should say so ("the file is left as it is"), because auto-recovery could destroy a user's data.

Elsewhere, the four string IDs need entries in the resource header, and the frame header needs the store_open_status include. The main test writes 64 KB of junk as TQ.db3 and starts the program. It should check that the first box carries the damaged-library text, that the frame still reaches the library view, and that after shutdown the file's bytes are unchanged. Signed out, the welcome dialog may appear too, so the test harness has to cancel an unscripted welcome quietly instead of failing.